Each periodic re-assessment currently has to be built by hand. The user opens last year's assessment file, edits it, and then has to remember to use "Zapisz jako" so the old file is not overwritten. The "Plik" menu should offer a way to start a new assessment from a previous one. The result should open as an unsaved, untitled document. When it is first saved, the save dialog should propose a sensible name. The old file must stay untouched, and the workflow should take fewer error-prone steps.

Right now the main window builds its "Plik" menu with Nowy, Otwórz, Zapisz and Zapisz jako. Each action is wired through `guarded(...)` to a `DocumentCommands` method. Nothing lets the user derive a follow-up assessment. Opening the previous file and editing it keeps that file's name as the current one, so a plain Zapisz would overwrite history. That is the real hazard.

I'll put the work into a separate `NextAssessmentCommand` that the window owns. It is created after `commands_` and the recent files are set up, and it takes the document and the `DocumentCommands`. The window only adds the menu item, "Nowa ocena na podstawie poprzedniej...", right after Nowy, and connects it through `guarded` like the rest. Exceptions then surface the same way they do for the other actions. The header needs the pointer and action members plus accessors so tests can trigger the action and reach the command. I'd rather not grow `MainWindow` itself with the file-picking and rollover logic.

In `DocumentCommands`, a new entry point replaces the assessment wholesale. It clears the file name and stamp, sets the untitled caption, marks the document unsaved and restarts the wizard. It also remembers a suggested name that SaveAs passes to a dialog variant that starts at that name. The suggestion has to be cleared on New, on reading a file, and after a successful SaveAs, so a stale suggestion never leaks into an unrelated document. Tests should pin this down: the action sits after Nowy and runs the command; the derived document is untitled and unsaved; the first SaveAs proposes the suggested name; and New or Open drops the suggestion.